Conversion with a video compressor runs one frame at a time: each frame must come back from the encoder immediately. Encoders that could work on several frames at once, returning each frame's output a few frames later, therefore cannot use that parallelism, and conversions are slower than they need to be. Conversion should allow such delayed output. The frames must stay in order with their matching audio, and progress must still be accurate: "frame F" should mean the frames before F are already in the file.

Today ConvertFrames keeps audioLength and nextSample as locals. At the top of each loop step it reports progress for frame i, and after CompressAndWrite succeeds it copies that frame's audio. This ties the written sample, its audio and the progress notice to the loop index. That only works because SeqCompressFrame must return exactly one sample per frame, at once. If the compressor holds frames back, the sample for frame i arrives during a later step or at the end, so the audio and the progress would run ahead of what is actually in the file.

I am moving the loop state (frame count, frames written, audio length, next sample) into a member, run_. Writing a sample then becomes the single place that bumps framesWritten, copies the audio for that frame (counted from the end when reversing) and announces the next frame. The delaying path sends the frame and drains whatever samples are ready. After the loop, a flush drains the samples still held, but only if no stop or failure happened, so what was reported done really is in the file. Frame 1 is announced up front when frameCount is above 0. Tests should check that a delayed encoder yields the same sample and audio order as an immediate one, that no flush follows an abort, and that progress never gets ahead of framesWritten.